Right-clicking a table selection makes every selected song before the menu even opens, even when the selection is a whole library. The menu's titles and enabling only need the first selected song in display order and whether it is the only one. The menu should open quickly whatever the selection's size.

Today the song menu receives its songs as a ready list, and `canShare` takes that whole list. For a large selection, that means looking up and building every song first, and `selectedSongs` sorts positions for all of them. I plan to give the menu the first song, a single flag, and a deferred maker for the rest. For that, the prepared rows need a cheap way to find the selection's first row.

The first row in display order is the minimum over the identifiers' positions, but walking every identifier is the cost I want to avoid. So I walk two things in step: rows from the top, stopping at the first whose id is in the set, and the identifiers one per step, keeping the lowest `rowByID` position. Whichever walk ends first gives the answer. A selection starting near the top stops early, and a small selection deep in the list stops once its identifiers run out. For `single`, I only need to know whether a second identifier names a row, so counting stops at two. Identifiers that name no row are skipped, and if none names a row the result is none. Tests should pin down four cases: the first row for a long selection near the top, a short selection low in the list, `single` when the other identifiers are stale, and none for an empty or stale set.